Saving an entry in a table can silently destroy work done by another program sharing the same tables. When the operator saves an entry they opened earlier, it is written back blindly. If another program changed that entry in the meantime, those changes are lost. If it deleted the entry, the entry comes back without anyone deciding that. A new entry's key is chosen first and written later, so another program can take the same key in between. Saving should replace only the entry that was opened. When that entry changed or vanished elsewhere, the operator should be asked before anything is overwritten or re-created.

Today `EntryTable::save` handles new and opened entries the same way. When the key's leading number is 0, it fills the key with `freeKey` of the current stamp. `freeKey` walks `locate` and `nextKey` until it finds an unused key. Then `save` copies the controls into the record and calls `kdb.write(fileId(), 0, 0)`. No lock is taken and nothing is read again. Nothing remembers what the entry looked like when `open` loaded it into the frame, so there is no way to tell an operator's edit from another program's. The key search and the write are separate steps, which leaves a gap in which a concurrent writer can claim the key. The standards import and the ADIF log import have the same check-then-write pattern through `freeKey` and `freshLogKey`.

I will split the work into `store`, which returns a record-layer code or -1 for "operator chose not to store", and `save`, which only reports. New entries go through `addNew`, a thin wrapper over a shared `addEntry` in newentry.h. That keeps one key-finding-and-adding routine, replacing the two ad hoc loops, and it sets the key control from whatever key was actually used. For opened entries, `open` now records `openedKey_` and the `currentRow()` as read into `opened_`.

`replaceOpened` first calls `locate(key, true)` so the file stays on the record and it can be locked. If the entry is gone and it was the opened one, I ask `kDeletedElsewhere`. On yes I add it as new. On no I return -1, so no write-error message appears. A key that matches nothing and was never opened is simply added. If the entry exists, I `lock` it. A busy lock shows `kBusyElsewhere` and returns -1 for `KDB_LOCKED`, or the raw code otherwise. Under the lock I read the record again, so what gets compared is exactly what gets replaced, and I compare it with `opened_`. If it differs and the operator declines `kChangedElsewhere`, the frame shows their version and `opened_` moves to it, so the next save does not ask again. Otherwise I write with `write(fileId(), 0, 1)`, which I take to be the replacing variant. `unlock` runs on every path after a successful lock. `save` clears `openedKey_` only on success.

The rejected alternative is to keep `freeKey` and just add a comparison before the write. Without the lock and the re-read under it, that only narrows the race. `locate` gains a defaulted `staying` flag so existing callers keep their behaviour. Outside this file, the header changes. `StandardsImport::importFile` moves to `addNew` and now treats an empty returned key as a write failure. The log import's writer loses the UNIKEY item and calls `addEntry`. Any remaining callers of `freshLogKey` still need a look.

A test with a fake `KdbApi` should cover several cases. Saving an opened entry after a foreign change asks first, and answering no leaves the record untouched and the frame showing the foreign row. Answering yes writes the controls. A deletion elsewhere asks, and no stores nothing. A held lock shows the busy message with no write and the frame kept. The lock is always released. A new entry ends up with a key no other entry had, and that key is shown in the control.